Every tick of the arrow animation redraws the whole window and swaps buffers, even when only the arrows over a still cube have moved. Where the window system can show the back buffer by copying, such frames should redraw and show only where the arrows move, while the window looks exactly as a full redraw would.

Today FormPaint makes the context current, calls PaintFrame for the full client size and swaps. After a swap the back buffer's contents are undefined, so the next frame has to be drawn whole. To redraw only the arrows, the back buffer must still hold the last frame. That holds only if the frame was shown by copying the back buffer to the window, not by swapping. So the window keeps a TSubBufferCopy, found when the render context is created and cleared when it is released, plus a BackBufferKept flag. PaintFrame learns whether copying is possible and whether the buffer is kept. It returns a FrameShown telling FormPaint whether to copy or swap, and which rectangles changed.

Expose and resize events pass whole=true. That clears the kept flag, because resized buffers are new and an exposed window has to be shown in full. Each copy waits on the X server, so I make one copy of the bounding box around all the changed rectangles. The pixels between them belong to this frame too, so nothing is lost. A partial frame with zero rectangles copies nothing. The header needs the handlers and subbuffer includes, and a CopiesBackBuffer accessor so a test can skip on systems without copying. The test should grab the window during moving and reversing arrows, compare each grab with a whole repaint of the same phase, and require that most ticks are partial.